The game list has no sorting. Clicking a column header does nothing, so a long catalogue cannot be ordered by name, path, size or any other column. Users want a header click to sort the view. Sorting must only change the order on screen. Every command must still act on the game the user actually selected, and rows that arrive during a load must fall into the chosen order. Users with several outdated games also have to update them one at a time. They want one action in the Add menu that updates every game shown as outdated.

Today the commands in this file treat the list row and the catalogue index as the same number. `CurrentSelection` returns `SelectedListRow`, and `OpenSelectedFolder`, `DeleteSelectedGame` and `Deploy` pass that row straight to `GetGame`, `DeleteGame` and `RefreshRowInBackground`. The comment already warns against a remembered index that a deletion or reload may move. Once the view can be sorted, row 3 on screen is no longer game 3 in the catalogue, and every one of these calls would hit the wrong game. Deleting the wrong game is the worst case.

The rows code is gaining a mapping: `GameIndexOfRow`, `RowOfGame`, and a `rows_` vector that `Shown` now counts. So I'll add `SelectedGame`, which wraps `SelectedGameIndex` on the list view. Every command that reaches the catalogue goes through it. I'll keep `CurrentSelection` for what it still fits, the button texts that follow the row, and reword its comment to say that. The alternative is to sort the catalogue itself and keep row equal to index. I'm rejecting it because the catalogue is what gets saved. Also, background jobs that hold an index would go stale on every header click, just as they would after a reorder. A view-only mapping leaves the catalogue and its indices alone.

On the same theme, `Deploy` keeps a number across `CopyPackageIntoGame` and the refresh after deployment. That number must be the catalogue index, because the refresh job looks the game up again with `GetGame(refreshed.index)` when it posts back. The renames in the refresh code, from row to index, follow this. `ChooseExecutableFolder` there already switches to `SelectedGameIndex`. `DeleteGame` now receives an index. I need to check that it finds and removes the right list row through `RowOfGame` and keeps the mapping consistent.

For the header click, `HandleListNotification` gets an `LVN_COLUMNCLICK` branch that calls `window.SortByColumn` with the clicked `iSubItem`. It does not go through `HandleCommand` or the command gate. It changes no data, so it can't collide with a running command, and it should still work while a load is adding rows. The sort code then has to place rows that arrive later by the current order. It also has to keep the selection and focus marks on the same game when rows move. `SetRowMarks` and `MarkedRow` in the rows helper look like they are meant for that, and sizes now carry `sizeBytes` so the sort is numeric rather than by text.

The second need is "Update All Outdated". It goes into `ChooseAddMenuItem` as a third item with `kIdUpdateAllItem`. `RunCommand` dispatches it to `UpdateAllOutdated`, and the filter in `OpenAddMenu` has to accept it too. Otherwise choosing it would do nothing. That filter still lets a close requested while the menu was open win over the chosen item. The batch logic itself lives with `UpdateSelectedGame`: skipping running games, asking the questions once, and showing one summary box.

Tests should sort by a column and then delete, open and deploy on the selected row, checking that the game acted on is the one displayed and not the one at that row's old index. They should also check that a refresh after deployment updates the right game when the sort changes mid-job, and that rows added during a load land in sorted position. They should confirm that choosing the new menu item reaches `UpdateAllOutdated`, and that a close request made while the menu is open suppresses it.